The Discover Lights dialog does nothing yet. Opening it only says the feature is not available, and the map never changes. Users need a working wizard. They pick one interface of the map, find the lights behind it, and read each light's DMX address one light at a time. On Finish the found lights get names and places. Single lights should join the map as they are found. A found light whose uid the map already holds must not replace the map's own light until Finish, so that Cancel never loses it. The existing entry point that opens the wizard at discovery for a given interface must keep working.

Right now the class derives from UnbuiltDialog and passes it the title "Discover Lights". It stores the model, effect engine and selection pointers and hands them back through accessors that tests read. jumpToDiscover only records the uid in m_jumpTo for jumpTarget to report, and nothing else happens. There is no way to reach the interfaces or their lights. I am replacing that base with a real QWizard while keeping the public surface the tests and callers already use: model(), engine(), selection(), jumpToDiscover and jumpTarget.

The wizard has four pages in a fixed order: controller choice, discovery, per-light, and address read. I give them fixed ids through a public PageId enum, so jumping and tests can address pages by id rather than by position. The work itself goes to a DiscoveryEngine that the wizard owns. That name clashes with the old m_engine, so the effect engine moves to m_effectEngine and engine() still returns it. Callers see no change. The discovery engine gets its own accessor, discoveryEngine(). The pages signal the wizard: controller selection changed, start discovery, start read, and the read page's aboutToPlace. Public slots receive the first three of those signals, while private members handle aboutToPlace and the engine's readFailed.

The core rule is that Cancel must not cost the user a light. New uids can join the map at once. A light whose uid the map already has goes into m_replacements instead, and the wizard owns it until aboutToPlace fires and applyReplacements swaps it in. I considered replacing in place and undoing on cancel, but that needs the old object kept alive and restored with its placement. Holding the new one aside is simpler. The destructor frees whatever replacements were never applied, and a dropPendingReplacements helper covers dropping them during the run.

Reading addresses changes the model's sim state. The constructor saves getSim() into m_savedSim. If the wizard closes while m_reading is set, the destructor puts it back. Deleting the discovery engine is meant to restore the effect engine's pause state. Discovery runs on a QTimer with a per-port countdown, and isDiscovering() is simply whether that timer exists. Reads run one light at a time from m_pendingReads, tracking m_readingUid. I keep failures in m_failedReads so they can be reported rather than stop the run. I collect seen addresses in a set of pairs so finishLightDataRead can tell whether an address is unique. A QProgressDialog can be canceled mid-run, which needs its own handler.

A subtle edge is page ownership. The pages are built without a parent and then set into the wizard. If a page is ever taken out of the wizard, it is no longer a child and would leak. So the destructor checks each page with findPageInWizard and deletes only the ones not present. Deleting all of them would double-free. Rejecting the dialog also routes to cancelButtonClicked so cleanup runs on every way out.

This needs a rewritten source file, the four page classes and DiscoveryEngine, plus the timings header, all of which still need a look for matching signatures. Tests should pin several things down. The accessors still return the constructor's arguments, and jumpTarget reports the uid passed in. Cancel leaves a pre-existing light with the same uid untouched, while Finish replaces it. isDiscovering and isReading follow the run. discoveredCount grows with found lights. Destroying the wizard mid-read restores the saved sim state and leaks no pending replacement.